The FFT build test does two jobs. It checks that each loop build is chosen once and gives bit-identical output across repeated frames. It also checks that every build's magnitudes match the first build's within FloatTolerance. The user wants the cross-build accuracy check taken out of this test, so that the test only covers selection and repeatability. Its comment should say the same.

Right now ChosenOnceKeptAcrossExponentsAndRepeatable runs each TDXLoopBuild in turn. For each build it asserts that every frame's magnitudes equal the first frame's. It also pushes that first result into a results vector. After the loop it computes a relative RMS error of each build against results[0] and expects it to be below FloatTolerance. The leading comment claims that all builds agree to float rounding.

That last comparison is a different concern from what the test's name promises. It ties this test to the build-to-build numerical agreement and to the tolerance constant. I'll remove the results vector, the push_back and the error loop, and trim the comment to just the repeatability claim. I'll keep the per-build exact ASSERT_EQ across frames, because that is what pins "chosen once, kept, repeatable". Cross-build accuracy is probably covered, or better covered, elsewhere. I should check that, and also check whether FloatTolerance and the <cmath> sqrt use are still needed in this file once this goes.